In 3D, point series drawn with solid triangle pointers come out wrong: the whole pyramid is painted in the darkened side colour, and the front never shows the series' own colour. Two series sharing a 3D plot can then look alike. Please make the front face of a 3D triangle pointer show the point's real colour again.

I'd also like a full-picture check of a 3D chart with a gradient background, a title and foot, a framed legend with shadow, the walls, and two point series. It should confirm that the pieces land where expected, in the expected colours.

The pyramid a triangle pointer becomes in 3D is drawn face by face through TTeeCanvas3D::FillFace. That function only touches the colour when `darken` is above zero. It then puts ApplyDark(base, darken) on the brush, or on the back colour when the brush isn't solid. An undarkened face leaves whatever colour is already there. Since the pyramid's sides are filled first with a darkened colour and its front last with `darken` at zero, the front inherits the last dark shade instead of the base colour. That is why the green series never shows green.

The fix belongs in FillFace, not in the triangle drawing code. Every caller that passes zero darkening means "the base colour", and restoring it once there covers any future shape that mixes dark and plain faces. I could have had the pyramid code reset the brush itself before the front, but that leaves the same trap for the next caller. So FillFace will always compute the colour, darkened or plain, and apply it along the same split as today: brush colour when the brush style is bsSolid, back colour otherwise. That keeps hatched and clear brushes behaving as before, except that they now also get the base colour back.

For the point-series unit test, I'll log a solid green triangle drawn on a canvas prepared in green. The first polygon's brush colour must differ from clGreen and the last polygon's must equal it, with at least two polygons recorded.

The picture test is the broader net. I'll build a 480 by 320 chart with:
- the gradient on, a "Profiles" title and a maroon foot;
- a left wall of size 6 with Dark3D off, a bottom wall of size 6, and a solid white back wall;
- two point series, one circle and one triangle, size 5, pens hidden, twelve points each.

After rendering and saving the PNG, I'll check that:
- the legend rectangle sits in the right half;
- white shows just inside its lower-left corner and black shadow just past its lower-right corner;
- the second legend item reads "Second";
- enough 0x80FFFF pixels lie just left of the plot, which is the undarkened left wall;
- both clRed and clGreen appear in and above the plot;
- some maroon appears below it.

The green count is what exercises the FillFace fix. Green is probably the second series' default colour, which I should confirm. The OutputPath and CountColor helpers are probably already defined in this file for the earlier chart test, but that needs a look.